The C++ sources are formatted inconsistently. Some lines run past the column limit, while others are wrapped although they would fit. We want the whole tree to match a single formatter style so that reformatting stops producing noise in reviews and code reads uniformly. Behaviour must not change.

In the compressed walk, the `kDepthText` declaration is split across two lines even though it fits on one. The `replication` signature runs past the limit on a single line. The uncompressed walk has the same overlong `replication` signature. The neighbouring files show the same drift: comments are aligned with extra spaces, wrapped initialisers fit on one line, and single-statement loops and one-line function bodies are styled inconsistently. The cause is probably that these files were edited by hand without running the formatter. That is why I am reformatting everything in one pass instead of fixing lines piecemeal.

In this file I join the constant onto one line and wrap `replication` so `unsigned depth` aligns under the first parameter. Nothing is renamed and no expression changes. The message text stays identical, which matters if any test compares against it. The check is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.